Building a day's outline in the automatic scheduler reports failure through a string out-parameter and a bool. This differs from the rest of the code, which is moving to exceptions. I want an empty special, annual or weekly assignment for a day to raise a specific, catchable error. The day should still be shown as unscheduled with the same Spanish message, and the run should keep going.

Right now `GenerarEsquema(QString& error, const QDate& fecha)` returns false and fills `error` in three cases. The first is when the special assignment table has rows but none are usable. The second is the same for the annual table. The third is when the weekly assignment yields no rows. `ProgramaFecha` then shows the message with `MostrarError` and returns true, so the run moves on to the next day. The guide writer and the Kestro refresh notice are switching to exceptions from `tsmExcepciones.h`. This bool-plus-string pair is the odd one out.

I'll declare a dedicated `EAsignacionVacia` derived from `Exception` in the header. `GenerarEsquema` becomes void and throws it with the existing messages unchanged. I'm not throwing a bare `Exception`, because `ProgramaFecha` must catch only this "day not scheduled" case and return true. Any other exception from deeper stages should propagate. The `TEtapasProgramador` test helper has to forward the new signature too. The categories test then checks `ASSERT_NO_THROW`. Ideally a test also pins down that an empty assignment throws `EAsignacionVacia`.